When a finger command runs with --json-lines, every "prompt" event and every recorded progress step says only "place_finger" or "lift_finger". A script cannot tell a first placement from "two more" or "one more" during enrolment, or a poor image that the module captures again from an Identify Free verdict. The library already knows these kinds. The command line should report the same kind names, while keeping the old "prompt" value for existing scripts. Also, the module's first "Input your finger" answer currently repeats the prompt the command line has just given, so users see it twice.

Right now a local PromptOf collapses every answer to two strings: "lift_finger" when the answer is Ok and wDat equals PROGRESS_RELEASE_FINGER, and "place_finger" for everything else. RowRun::OnAnswer passes that string to Output::Prompt and also stores it in the progress step. Separately, the library's own PromptOf classifies answers into InputFinger, TwoMore, OneMore, ReleaseFinger, CaptureAgain and Other, using the progress range and RESULT_BAD_QUALITY. That means two classifications exist and they disagree in detail. I'll move the classification into ops as PromptKindOf, with PromptKindName giving the script names, and have the library map from it. This way the command line and the library cannot drift apart. Output::Prompt then takes the kind instead of a free string.

For compatibility, "prompt" stays in both the event and the progress step, derived from the kind by PlaceOrLift. ReleaseFinger gives "lift_finger" and every other kind gives "place_finger". That matches the old mapping: ReleaseFinger only arises from an Ok progress answer with that wDat, and a bad-quality answer used to fall to "place_finger" too. "kind" is added beside "prompt". Capture and RowRun::Send pass InputFinger where they used the literal.

For the duplicate, Send records in m_placeAnnounced whether it just announced the finger wait. OnAnswer skips the Prompt call only when that flag is set and the answer's kind is InputFinger. It then clears the flag, so later InputFinger answers still prompt. The progress line and the JSON step are still emitted either way. Tests should pin down that an enrolment emits exactly one input_finger prompt event before the first answer, followed by two_more, one_more and release_finger prompts. A bad-quality answer should give capture_again with prompt "place_finger". Kind names should be identical in the command line and the library.